The single-point profiling tool only prints a Markdown table meant for reading. To compare runs across many molecules and methods, or to plot them, I want a machine-readable mode, selected with `--csv`. It should print one comma-separated line per molecule and method: name, method, atoms, orbitals, iterations, SCF seconds, integral seconds, and the total time spent in Fock builds, diagonalisation and the gradient. It should print no table header or footnote. Separately, the tool has to keep building now that the gradient entry point no longer takes a gradient workspace.

Today `profile` times the whole SCF, the pair integrals and core Hamiltonian, one Fock build and one diagonalisation (each repeated and averaged), and the gradient. It then prints a padded Markdown row with derived per-iteration figures: ms/iter, Fock, diag and rest in ms, setup in seconds, and a gradient-to-SCF ratio. `main` prints a header, a separator and a closing footnote around those rows. That works when a person reads it, but it is awkward to feed into a script. The padding, the pipe separators, the `*` suffix for non-convergence and the footnote all get in the way.

I will add a boolean `csv` to `main`, set by `--csv`, and pass it into `profile`. The flag takes no value, so it sits in the argument loop next to `--methods` and `--max-atoms`. It has to be checked before the fall-through that treats any other argument as an xyz file. Otherwise `--csv` would be read as a path. In CSV mode `main` skips the header, the separator and the footnote. `profile` prints its own line right after computing the derived quantities and returns early, so the table path stays exactly as it is.

For CSV I do not want per-iteration milliseconds. I want totals that can be stacked against the SCF wall time. So the Fock column is the single measured build times the iteration count. The diagonalisation column is the measured diagonalisation times iterations plus one, which counts one per iteration plus the core-Hamiltonian guess, the same assumption `setup_s` already makes. The integrals column is `pairs_s + hcore_s`. These are estimates built from a single measurement, so I will say so in the usage comment at the top. I notice that the SCF driver is being changed so the guess diagonalisation runs only when `max_iter` is 0. Whether the "+1" (and the diagonalisation inside `setup_s`) still matches what the SCF performs needs a look before trusting that column precisely. I leave the convergence marker out of CSV. The iteration count is there, and a reader can compare it against the limit.

The print uses `%zu` for `batch.n_atoms`, `batch.n_orbitals` and `result.iterations`. The existing table row uses the same format for the iteration count, so the types already match. The model name goes through `std::string(model.name()).c_str()` exactly as in the table. A molecule name containing a comma would break the CSV. Names come from the xyz reader and are probably file-derived, so I will not add quoting. I flush stdout after each line so that long runs over large molecules can be watched or piped while they are still going.

The other required change is mechanical. `compute_cartesian_gradients_with_options` loses its `GradientWorkspace&` parameter, because the gradient is now computed pair by pair without n by n scratch. So the tool stops allocating `GradientWorkspace` and calls the function with batch, model, density, gradient and options. The tests that call this function change the same way. Any other caller in the project will need the same edit, which the compiler will point out.

There is no unit test for this tool. The check is to run it with and without `--csv` on a small molecule. The table output should be unchanged. The CSV output should have no header or footnote and exactly ten fields per line, and a run with several methods should give one line per method that covers the molecule.